Asking for the recorded run part-way through play, as the web page does when it shares a run and the game then carries on, leaves a mark on the recording. The later run holds a stray check at the frame it was asked at, besides its regular checks every 1000 frames. Asking should leave the recording untouched.

Today RecordedRun calls CloseHeader whenever the run has not ended. CloseHeader works on run.header itself: it marks the header present, fills in the version and the last game's details, and adds the check value after the last frame. So a run asked for mid-play keeps that extra check in the live header. The next ask or the final write then carries a check at an arbitrary frame among the regular ones, and a replay sees a different check list than an uninterrupted recording would. I can't simply drop the closing, because the caller needs a finished header.

My fix is to have CloseHeader take the header to close. RecordedRun then copies the run and closes the copy's header, and returns that. RecordFrame's Escape path still closes run.header in place, since the run really ends there. When the run has already ended, the copy is returned as it stands. I'll also update the declaration's comment to say that asking changes nothing recorded after. A test should ask for the run mid-play, keep playing, and check that the later header's checks sit only at multiples of 1000 frames, plus the closing one.